The layer benchmark no longer builds against the catalogue code as it now stands. Several things have changed around it. Connections are opened from catalogue settings rather than from a connection string. The list filter has one shared flag-filter type for browsing and searching. Selection changes report a count object instead of a plain int. The benchmark needs to follow these changes so its figures can be run again.

The layer figures build their own connection from db::catalogueConnectionString. They build the category list with DisplayFilter::All. They take setBookSelected's result as an int and compare it with 1. The catalogue side has moved on. The presenter and the interval counter now take db::ConnectionSettings. The window figures open a connection from catalogueDatabase(catalogue, password). The search tool's filter and DisplayFilter have merged into FlagFilter. setBookSelected and setScopeSelected return something with a count() member. This file breaks on all three.

I keep the change mechanical, so the figures measure the same work as before. I include catalogue/catalogue_database.h and build the connection from catalogueDatabase(context.catalogue, context.password), the same way the window figures do. I switch the filter to FlagFilter::All. In the paired update I take .count() and hold it with auto rather than forcing int, since the presenter stores it as std::int64_t. The require check still compares against 1, so it keeps meaning exactly one book flipped each way. It is probably worth a look whether other bench files still use the old connection string or DisplayFilter. The check that matters is that the bench compiles and that layer-update still passes its require when run on a catalogue.